Chart buffers are recycled through one set of spares shared by the whole process: every chart, wherever it comes from, hands its image and encoded bytes to the same place and takes them back from there. A viewer should instead give the charts it shows their own pool, so that its spares stay with it. The live-chart benchmark then needs to measure a rebuild the way the viewer does it, through such a pool. It should also report a rebuild with fresh buffers and the ratio between the two, so the saving from recycling can be seen.

Today the benchmark's rebuild loop builds a chart, draws the track cursor at the plot's right edge, encodes and decodes it into a pixmap, then deletes the previous chart and holds the new one. The recycling happens out of sight. ChartCore and BaseChart call static ChartBufferPool functions when they take or give their image and byte buffers. So whatever the loop measures, it measures reuse through a process-wide store that no caller chose. Once the pool becomes an object the chart holds, with charts given one through a new C-level setter, this loop must give each chart a pool explicitly. Otherwise it would stop exercising reuse at all.

I want the same loop body run twice, and I do not want to copy it. So I put it in a lambda, rebuildWith, that takes a pool pointer and a reference to the held chart pointer. The setter ignores a null pool, so passing nullptr leaves each chart with its own default pool. That pool dies with the chart, so every build starts with fresh buffers. That is exactly the comparison I want, and it needs no separate code path. The unpooled run goes first. I delete its last held chart before the pooled run starts, so none of its buffers could end up in the other measurement. Then I create a ChartBufferPool and pass its address for the real rebuild figure. That figure keeps the name rebuild, so the existing targets still apply to it: rebuild against the baseline, and cursor against rebuild.

The setter stores a copy of the pool in the chart's core. Copies share their spares, so the benchmark's pool object and the charts' copies recycle into the same store. The held chart can go before or after the local pool and nothing is lost. The cursor-update measurement afterwards runs on the chart held from the pooled run, as it did before. The report gains a line for the fresh-buffer rebuild and a rebuild-over-fresh ratio. I give that ratio no target, because it only shows what the pool saves. The header comment at the top of the file should say this as well, and the file now needs the pool's header.

The benchmark's own check stays the assertion that the decoded pixmap is HostW - 10 wide. The pool semantics belong in the render tests. A chart given a pool should leave its spares only there, with an image and its encoded bytes giving two. A chart without a pool should add nothing to anyone's pool. A copy of the pool should keep the spares alive after the original owner is gone, and a later chart on that pool should take them back. The existing test that reused buffers carry nothing over must now set a shared pool on both of its charts, or it no longer tests reuse.